The SSE2 point-transform loop is also compiled for WebAssembly SIMD, and there its 8-byte float loads and stores probably translate poorly: each goes through the 64-bit __m64 forms, which wasm SIMD does not have as single instructions. Transforming points is a hot path, so the wasm build pays for it on every pair. I want the pair loop to use only 8-byte memory operations that wasm SIMD has directly. Native x86 builds should behave exactly as before, and the output must stay bit-identical to transform_point on both targets.

Right now transform_pairs_sse2 reads a pair of packed Vec3s in two loads. One is a 16-byte _mm_loadu_ps of ax ay az bx. The other is an _mm_loadl_pi into a zeroed register for by bz. Results go back point by point. The x and y of each point are written with _mm_storel_pi and _mm_storeh_pi from the unpacked out_x/out_y, and z is written as a scalar. Those half-register float moves all go through __m64 pointers. WebAssembly SIMD has 8-byte loads and stores as single instructions for SSE2's integer forms, _mm_loadl_epi64 and _mm_storel_epi64, and the __m64 float forms are probably expanded into something slower.

My plan is to switch to the integer forms and cast at the edges. For the tail I use _mm_loadl_epi64 and _mm_castsi128_ps. It loads the same 8 bytes and zeroes the upper half, as the setzero base did. Only lanes 0 and 1 of tail feed the yz shuffle anyway. For the store I cast xy to __m128i and store its low half. For the second point I move the high half down with _mm_unpackhi_epi64(xy, xy) and store that low half too, which writes the same bytes that _mm_storeh_pi wrote. The casts don't touch bits, and integer moves carry NaN payloads unchanged, so results stay bit-exact. Neither load needs alignment. The reads still cover exactly the 24 bytes of the pair, so there is no read past the last point. I could wrap the memory operations in wasm-only intrinsics under VORN_WASM_SIMD, as the rounding and fog code do for conversions. But these integer forms are plain SSE2 and cost nothing on x86, so a single code path is simpler.

The same __m64 pattern shows up in the projection stores and the face uv load. Those get the same treatment. I'll also update the comment above the function so it says why the integer moves are used.

A test should compare transform_pairs_sse2 plus the scalar remainder against transform_point bit for bit. It should cover even and odd counts, a buffer whose last pair ends exactly at an allocation boundary, and coordinates that include NaN and infinities. It should run on both the native and the wasm builds.